Viewing a small part of a very large bitmap, or a scaled-down version of one, currently means decoding the whole picture into memory first. That can cost far more memory than the view needs. We want a requested region to be decodable at a requested size while holding only what that view requires. The result must match the same part of a full decode.

Today Dib::ToImage() decodes everything. For run-length pictures, DecodeRunLength fills a width × height index buffer before anything else happens. The header check only bounds imageBytes by kMaxPixelBytes. A run-length picture can store very few bytes yet describe a huge pixel count, so that check does not bound memory at all. I'll add a pixel-count limit next to the byte limit, tested in Describe. I'll also add an overload of ToImage taking a QRect region and a QSize. It picks, for each output pixel, the region pixel nearest its centre. At the region's own size it is a plain copy. The header only needs forward declarations of QRect and QSize.

To make the overload cheap, the run-length decoder should work one row at a time. It takes a wanted(y) predicate and a row callback and skips pixel writes for rows nobody wants. Deltas and end-of-line codes still have to emit the rows they jump over, as zeros. The same goes for runs cut at the row end and streams that end with no end mark. A test should build an RLE picture covering these cases, plus 8-bit and 24-bit top-down ones. It should check that every part and sample equals the matching part of the full ToImage().